When I hover an event's date in the list, the tooltip only repeats the date, which is already shown in the cell. It should instead tell me the age or anniversary the event reaches next, in the form "40 years on 12/03", so I can see at a glance what is coming up.

Right now the table model answers ToolTipRole with the same text as DisplayRole for every column, so the date column's tooltip is just the stored date. To say "N years on dd/MM", the model needs a today, and it has none. Calling QDate::currentDate inside data() would make the tooltip hard to test. So I give the model a today source as a std::function. MainWindow points that source at services_.clock.today(). When no source is set, the model keeps the old plain-date tooltip. The wording itself lives in a free function, dateToolTip(date, today), so it can be tested without a view.

That function parses the text with parseDayFirstDate and works out the next occurrence from today with nextOccurrence. It gets the year count from yearsOn. I re-format the parsed day as dd/MM/yyyy before calling those helpers, because they probably expect that form. When parsing fails, or yearsOn returns nothing, the function falls back to the raw date. The doc comment names two such cases: a date in a later year, and a placeholder before 1900. The count should use "year" for 1 and "years" otherwise. Tests should cover the singular and plural forms. They should also check that today itself counts as the next day. The unparseable, future-year and placeholder cases should each return the date unchanged.